When a text file cannot be written (the activity log, the chat file, the calculator tape or any other line file), the user sees only "File could NOT be opened" and "Write Error: No such file or directory". Neither message says which file failed, so the user cannot tell which folder or path to fix. Both messages should name the file: "File could NOT be opened: <path>" and "Write Error: <path>: <system reason>". When a whole file is rewritten through a temporary file, the messages should still name the real file and not the temporary one.

Today the line-file writer reports a failure with two fixed strings. The first is "File could NOT be opened". The second is "Write Error: " followed by the system's text for errno. The whole-file writer in FreshTextFile builds the same pair when its rename fails. For the append step it passes back whatever AppendTextLines returned. That step runs on the temporary part file, so once the failing file is named, the temporary name would be the one shown. I want the name given in native separators, since Windows users read paths that way. The write error takes the form "path: reason", the way the C library's own messages do.

The append result already carries a file field. The rename branch in WriteTextLinesAfresh should therefore set r.file to the real file and name it in both messages. The append branch should swap the native form of the part path for the native form of the real file in each message, and set r.file to match. A plain string replace is enough there because the part name is built from the file name, and I would rather not thread a display name through AppendTextLines. Callers that compare the bare strings also need a look. The activity-log guard, for example, probably matches on the message text when it decides to tell only once.

Tests elsewhere pin the exact text, so they all change together: the activity log tests, the frame and calculator tests, and the chat tests. Where the name is fully known, such as a missing folder joined with a file name, they should compare the whole string, including ": No such file or directory". The activity-log file name has a date in it, and the chat case passes through an unreachable folder. Both of those can only check that the message starts with the folder prefix.